Exporting a large relief to STL today means building the whole mesh in memory first and only then writing it out. For big pictures that costs a lot of memory, and the file write waits until meshing is fully done. We want the STL to be streamed: the mesh made piece by piece, each piece written to the file as soon as it is ready, with several threads working at once. The result must be byte-for-byte the same STL as the ordinary write, and it must keep the current guarantees: no truncated file under the final name, earlier files kept on failure, and the usual permissions.

Today writeBinarySTL takes finished vertex and index arrays. It checks them and opens a QTemporaryFile named ".name.XXXXXX.part" beside the target. It writes the 84-byte header with the triangle count, then the facets in chunks through writeAll. It closes the file and renames it over the target with rename(2), then sets the permissions to the old file's or to a default set. All of this is inline in one function. A streaming writer needs the same atomic-replace behaviour, so my first step is to pull it into a small AtomicFile class with open, handle and commit. I also move the header into makeHeader so both paths build identical headers, including the rule that the title must not start with "solid".

The streaming entry point, libMesh::detail::streamBinarySTL, gets a band count, a callback that fills a BandMesh for band k, and a "tail" of ordinary arrays. The tail probably holds parts like walls or the base that are not banded. The hard part is offsets. A band's position in the file depends on how many facets all earlier bands produced, and that is only known once they are made. I could make all bands and then write them in order, but that brings back most of the memory cost. Instead each worker takes the next band number from an atomic counter and makes the band. It then waits on a condition variable until `counted == k`. At that point it reads ends[k], records ends[k+1], advances counted and notifies the others. It then writes its facets with pwrite at 84 + start × FacetBytes, outside the lock. Making and writing run in parallel; only the tiny bookkeeping step is serialised. pwrite is needed because the threads share one file descriptor, and the new writeAllAt loops over it, treating EINTR as retry and a zero write as ENOSPC.

The header goes last, because the total is known only after every band and the tail are counted. That is why it is written at offset 0 once the facets are in. writeFacetsAt reuses a per-worker buffer sized FacetsPerChunk × FacetBytes / 4. The aim is that a block is written while it is still in that core's cache.

Edge cases. The tail arrays must come in whole triples and every index must be in range; I check that up front, before opening the file. A write failure in one worker sets `failed`, keeps the first errno and wakes everyone, so waiting workers return instead of hanging. The worker count is clamped to between 1 and `bands`. With zero bands that upper bound is 0, below the lower bound of 1, so this case needs a look before I rely on the clamp. A mesh with no triangles at all is refused, and so is one with more than the uint32 limit, since the header count is 32-bit. In every failure path the AtomicFile is simply never committed. QTemporaryFile's auto-remove then deletes the partial file and any earlier STL stays untouched.

The mesh builder also has to change. It needs a streaming export that splits the relief into bands of pixels and calls into this function. That work probably includes splitting its setup into a reusable prepare step, which is outside this file.

Tests should pin down two things. First, the bands together give exactly the triangles of the whole mesh. Second, the streamed STL is byte-identical to what writeBinarySTL writes for the same mesh, across several thread counts. The existing failed-write, full-disk and permission tests should keep passing now that they go through AtomicFile.